The precache handler's folder is shared by every process that uses the cache. Its first handler in a process deletes the whole folder on start. A second process running at the same time therefore loses its in-flight downloads, and since both number their files from 0, the two can collide on file names. Each process should keep precache files apart and clear only what ended processes left. The video asset loader already does this correctly.

The video asset loader's videoAssetDirectory already gives each process its own folder, named after its pid, under the VideoAsset cache folder. On its first call, guarded by a once_flag, it walks that parent folder. It removes any entry whose name is not a positive pid, whose process no longer exists (kill with signal 0 fails with ESRCH), or which carries our own pid, since that one was left by an ended process that had the same number. The precache handler does none of this: removeFilesOfEarlierRuns wipes the shared folder outright. Instead of copying the loader's logic, I am moving it into the cache-folder helpers as one function that takes the subfolder name. The loader and newPrecacheFile then both call it, and create calls it so that the clearing happens when the first handler is made.

A single once_flag no longer fits, because several subfolders each need their own first-time sweep. So I track the folders already emptied in a set guarded by a mutex. Tests should pin down the following. The folder of a live process such as the parent survives. The folders of a reaped child, of our own stale pid, of non-numeric names, and of "0" all go. A second call does not clear again. The precache download lands in the folder named with our pid.